When an archive entry is extracted to a file and the write fails, for example because the disk is full, the failure goes unnoticed. It only shows up later as a picture that cannot be found. Extraction should stop right away with a clear message naming the output file.

Today RkaArchive::ExtractToFile opens the output file and fails with FatalError only if the open fails. It ignores the return values of std::fwrite and std::fclose. So a short write, or a flush error that only shows at close on a full disk, leaves a truncated or empty file, and the program carries on. I will check that fwrite returns unpackedSize and that fclose returns 0. I must call fclose even when the write already failed, so the handle is not leaked. If either check fails, I report "File can't write[path]" through FormatBuffer and FatalError, in the same way as the message for an output that cannot be created.

Checking fclose matters because buffered data may only fail when it is flushed. The existing table-driven death test in ArchiveTest is the place for the new case. Writing to /dev/full gets through the open but fails on write. The test should pin down that the program exits with exactly this message.